Several things go wrong around synchronised play, closing and recording. With Sync Play left on, a second set of files, such as the next day, never forms its own play group. A synchronised seek to a time in another file only switches the window the seek came from, while the others keep showing the old file. The main window can report the page closed while files are still open or a close is still queued. Recording a non-.kvx file is refused without a word, and a recording that fails while it runs gives no notice of what was kept. Debug output should also go to the main log category.

Today `Seek` finds the file to show only for the window of the handle it was given. If that window's shown entry does not cover the time, it looks through `m_hidden` for an entry of that window that does. It then stops recording, pauses, moves the audio and calls `SwapWindow`. Only after that does it branch on `m_synPlay`. In group mode it posts `Task_GroupSeek` for the whole group, but every other window keeps its current file even when a hidden file of that window covers the time. I want to pull the per-window step out into its own helper, `ShowFileOfTime`, which uses a small lookup, `HiddenFileCovering`. In group mode I run it over every shown window before posting the group seek. Outside group mode I run it for the one window as before. The loop has to go over a copy of `m_handleToWindow`, because `SwapWindow` erases from and inserts into that map. The per-file `Pause` calls stay guarded by `m_synPlay != 1`, so the group keeps its own pause handling through `Task_GroupPause`.

The group problem comes from `m_synPlay` staying at 1 after every file has closed. The next open probably sees a group that is already formed and never adds the new files to it. Switching the bar button off would be wrong, because the user left Sync Play on on purpose. So when `CloseFiles` leaves both `m_handleToWindow` and `m_hidden` empty, I reset only `m_synPlay` and leave the button alone. I check both maps, because a window that has closed its shown file may still have hidden files that belong to the group.

The exit answer has two gaps. `ReportClosedWhenDone` counts only close answers and open answers still in flight. When `CertainCloseFiles` cannot close yet, it reposts itself, and an answer that arrives in between can end the page before that close has run. I count these deferred closes and route the repost through `RetryCertainClose`, which decrements the count before it tries again. The report also waits until nothing is shown or hidden. That rules out ending the page while files that were never closed are still open.

For recording, `StartRecord` currently returns 0 for a non-.kvx file and says nothing, so I add a notice there. Failures during a recording reach the UI through the listener's new `OnRecordFailed` callback, which calls `RecordFailed`. That method clears the window's record state and tells the user how many seconds were kept and where, or that nothing was kept. A failed stop is also reported as "Record Failed!". Reporting both would show two messages for one failure, so I mark the window in `m_recordFailureTold` when the running failure is reported. `Task_StopRecord_Ret` then notifies only when that mark was not present and the result is zero. `Task_StartRecord_Ret` clears the mark, so a stale one cannot hide the next recording's failure. If `GetWindowOfHandle` finds no window, nothing is marked, but the message is still shown.

The logging change is mechanical: every `qDebug` here becomes `qCDebug(lcMain, ...)`, with `Main/MainLog.h` included. The same is done in the listener, main page and time line files.

Tests should pin down the following. After all files close with Sync Play on, `GetSynPlay` is 0 while the bar still reports the button on. Opening a new day then sets it back to 1 and adds that day's files to a play group. A step play is still refused while the new group plays. A synchronised seek swaps every window to its covering hidden file, not just the one that was asked. The close success is not reported while a deferred close is pending or while any file is still open. A non-.kvx file cannot be recorded and the user is told, and a failure while recording is announced once, with what was kept.